When a firmware file is searched for the sensor's image, only the image number and its location come back. The index entry may also carry free text after the part number, such as a version like "v1.13". The upgrade should be able to name the image to the user by that text, and to learn the version the image claims. Then it can ask the user a question that names the image, and afterwards compare the firmware read back from the sensor with that version.

Today LocateFirmwareImage finds the part number key in the index and reads the two-digit image number after it with imageNumberAfter. It computes the offset from that number and ignores the rest of the entry up to the next '#'. That rest is where a file states which build it carries. The upgrade code probably asks a confirmation naming the image and checks the read-back version, so FirmwareImage needs a label and a version. I take the text between the end of the key and the next '#' as Latin-1 and simplify it. When there is no '#', I take the rest of the index. The label is the part number plus that text, or the bare part number if the text is empty. For the version I take the first dotted number, \d+\.\d+. A "rev B" entry gives an empty version, which callers must treat as "nothing to compare".

I fill these in only after the image-number check, so a missing image keeps both empty. FirmwareImage needs the two new fields, and the header probably needs QRegularExpression. Tests should pin down several cases. An entry with "v1.13" should give that label and "1.13" as the version. An entry with no text should be labelled just the part number. A last entry with no trailing '#' should still have its text read. An entry without a dotted number should have an empty version.